Today a program started in the background can have its standard output and standard error redirected to files, but its standard input always comes from the caller's own. Callers need to feed such a program input from a file. Existing callers must keep working unchanged.

Right now startProgram builds a posix_spawn_file_actions_t that opens outPath on descriptor 1 and errPath on descriptor 2. Both are opened write-only, created and truncated, with mode 0644. Descriptor 0 is never touched, so the child inherits the parent's standard input. There is no way for a caller to point it at a file, which is the gap I am closing.

I'll add an overload that takes an inPath between the arguments and outPath, and declare it in the header. I'll make the old four-argument form forward to it with an empty string, so existing calls keep their current behaviour. An empty inPath means no action for descriptor 0, and the child keeps the caller's stdin, as the header comment will say. Otherwise the path is opened O_RDONLY on descriptor 0. Like the existing opens, the return value of addopen isn't checked. So a missing input file probably shows up only as a spawn failure, and how that is reported still needs a look.

A test should run a program such as cat with an input file and check that its output file matches. It should also check that the four-argument overload still works.